Today, a page that is laid out while a paper read is already under way joins that read. If the read then ends without the paper, for example because the print server did not answer in time, the page takes that failure as final. It is left on the paper there is and not sent. The read was never asked for that page, and the server may well answer a fresh request. A page like this should get one more read of its own, but only within its own cap on waiting. If its cap runs out first, it should fall back to what the earlier read said.

Right now `WaitForPaper` only records the hold and the callback. It returns true when no read was under way. `PaperRead` clears `m_paperAsked`, swaps out every waiting page, ends all their holds, and hands each one the same answer. Nothing tells apart the page that caused the read from pages that piled onto it later. So a read that comes back with `unread` set is the last word for every page. That is wrong for a latecomer: its own time budget may have plenty left, and the server may be reachable again.

I want each waiting page to carry three things. The first is its cap end. The second is whether a read was already asked when it joined, which is just `m_paperAsked` at the moment of the call. The third is the answer it got from the read it joined. On a read that came back unread, `PaperRead` keeps the latecomers whose cap is still in the future. It clears their late mark, so the next read counts as asked for them. It stores a shared copy of the answer and leaves their holds standing. Every other page is answered as before. `PaperRead` then returns whether a new read is needed, and the caller asks again. I could instead retry whole reads for everyone or loop inside the exchange. But only the caller knows when to ask, and the pages that started a read have already used their try.

There are some edge cases. The leftover pages must be put back into `m_paperWaiting`, with `m_paperAsked` set, before any callback runs. That way a page laid out from inside a callback joins late rather than starting its own read. The `earlier` field doubles as a "waits for a second read" marker. `Expire` has to sweep those pages once `capEnd <= now` and hand them their stored answer, ending their holds first. A page that was already on its second read never retries again, because its late mark is cleared. I'll pull the ending-then-answering loop out into a shared helper so `Expire` and `PaperRead` behave the same way.

The callers need updating. `WaitForPaper` needs the cap end passed in, and the GUI side must re-ask whenever `PaperRead` returns true.

Tests should pin down the following:
- A latecomer retries once and takes the second answer.
- The first page does not retry.
- A latecomer past its cap gets the unread answer straight away.
- `Expire` delivers the stored answer at the cap.
- A page joining during a callback is marked late.
- A successful read answers everyone.